Several source files, including the one holding ReadMember, no longer match the project's formatter style. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, and nested conditionals and trailing comments are aligned inconsistently. Any later functional change then carries unrelated whitespace noise, and a formatting check would flag these files. I want these files brought into line with the formatter's output so they are consistent and diffs stay clean. Behaviour must not change at all: same logic, same error codes, same messages.

In ReadMember, the code as it stands mixes several wrapping styles. The line that builds the "compression method … is not supported" message is longer than the limit. The sum that computes data_at from the local offset, fmt::kLocalHeaderSize and the two Le16 lengths is broken mid-expression even though it fits on one continuation line. The nested ternary that picks overhead (AesOverhead for AES, fmt::kCryptHeaderSize for plain encryption, otherwise 0) is squeezed onto one continuation line instead of using the formatter's aligned layout. The DecodeMethod call is aligned under its opening parenthesis in a way the formatter would not produce. The same drift appears in the other files: long signatures, the pwrite/write ternary, the open flags, the file_write flush condition, and comment columns in the VTQ_File struct.

The column limit is probably 100. I run the project's formatter over the affected files rather than fixing them by hand. Hand fixes tend to drift again, and the formatter's output is the reference a check would compare against. I accept its choices even where they look odd, such as the column-aligned `kind.aes    ?` / `: encrypted ?` / `: 0` chain. Rearranging the expression to look nicer would be a real code change, and that is not the job here.

The main care point is that nothing semantic moves. Every expression keeps its operands, operator order and parentheses. The ternaries keep the same branches. String literals such as "vtq_zoZAZ gettext4()." and the error messages stay byte-for-byte the same. No new behavior is expected, so there is nothing new to test functionally. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences. Any other files the check still flags need a look and should get the same treatment.